Calling eeprom_close on an EepromHandle whose open failed, or on one that was zero-initialised and never opened, can close descriptor 0, which is the process's standard input. Closing such a handle should do nothing harmful. The header should document what the descriptor field's values mean.

Today the header documents the descriptor field only as the open i2c-dev descriptor, which becomes -1 after eeprom_close. It says nothing about a failed open or a handle that was never opened. A zeroed EepromHandle has descriptor 0. If eeprom_close closes whatever it finds there, it shuts standard input. The open path probably leaves 0 behind on failure too, but I still need to check that against eeprom_open itself. Rather than making a failed open store -1, I am settling on this meaning: above 0 is a live descriptor, 0 means the open failed, and -1 means closed. Under that rule a zeroed struct falls naturally into the "close nothing" case.

eeprom_close then has to close only when the descriptor is above 0. In every case it must still reset the handle to descriptor -1, path NULL and type 0, and it must return -1 for a null handle. eeprom_open must set 0 on failure, and I need to confirm it never hands out descriptor 0. Tests should cover closing a zeroed handle, closing twice, and closing after a failed open. Each should leave descriptor 0 untouched and leave the handle with descriptor -1.